Two small problems on the CSS page. First, when the pseudo-class chosen for a new rule holds a `*` placeholder, such as `:nth-child(*)`, the caret still lands on the empty line inside the braces. It should land on the placeholder so the user can type over it straight away. Second, pressing Enter in the value box does not reliably insert the declaration, although the button does.

Right now `InsertRule` inserts the result of `buildRule` and always moves the caret up one line, keeping its column. That is the empty middle line of the frame. A pseudo-class with a placeholder needs the caret on the first line, just before the first `*` of the pseudo text. A `*` in the selector is the universal selector, so I search only the pseudo string. I'll add a helper, `ruleCaretFromLineEnd`, that gives the distance from that star to the end of the line, counting the closing `{`, and returns 0 when there is no star. `InsertRule` then takes the first line (two lines above the caret, never above line 1) and sets the column to `lineColumns` + 1 minus that distance. Counting back from the line end means I don't need to know the length of the prefix, the selector or any text already on the line, such as "body". Only the first placeholder counts.

The Enter handler is attached to `cmbCSSHodnoty->lineEdit()`. The combo box is its line edit's focus proxy, so the window hands typed keys to the box itself, and the handler never sees them. I'll attach the handler to the box instead. An Enter the line edit doesn't use still passes up to the box, so both routes work. Tests should press Return on the box and Enter on the line edit. They should also check the caret columns for placeholder cases, including `:not(*):lang(*)` and a universal-selector case.